Text typed into older project and preferences files is stored in Windows-1252, so bytes such as 0xE9 or curly quotes reach us as invalid UTF-8. Windows and JSON both need valid UTF-8, so these strings come out garbled or get rejected. Such text should become valid UTF-8. Text that is already proper UTF-8 must pass through unchanged.

The text helpers can already turn semicolons into tabs and pick maxima, but nothing makes a string into valid UTF-8. Older files hold Windows-1252 bytes, so a name like "Müller" arrives as M, 0xFC, ller. I mean to keep every well-formed UTF-8 sequence unchanged and read each other byte as one Windows-1252 character. I prefer this to a plain Latin-1 widening because bytes 0x80–0x9F in Windows-1252 include quotes and the euro sign. Bytes with no character there, such as 0x81, become U+FFFD.

The validation has to be strict. An overlong C0 80, a surrogate like ED A0 80, and a truncated E2 82 are not UTF-8. Each of their bytes falls back to Windows-1252 one at a time. An embedded NUL must survive, since the input is a string_view with a length. The tests pin down all of these cases, along with ASCII, and multibyte text up to a four-byte emoji. I still need to find the places where the old files are read and call the converter there.